The lesson tool and the trainer's player don't agree on how long a recording may be. Today InspectMp3 accepts up to an hour of decoded sound, while the player refuses anything over ten minutes. A lesson can then pass inspection and still fail to play. All places that decode a recording should use a single limit.

Right now the ten-minute cap is defined several times. Mp3Player has its own kMaxPcmBytes (kAvgBytesPerSec times 600), which is also its default maxPcmBytes, and the fuzzer asserts against it. The table checker has a private kMaxCheckedPcmBytes, also 600 seconds. InspectMp3 uses a different local kMaxPcmBytes of 3600 seconds. That mismatch is the bug: a recording between ten minutes and an hour inspects fine but the player rejects it. I could change the 3600 to 600 and leave the copies in place, but they would drift apart again. Instead I'll define the limit once in the decoder header, next to kPcmAvgBytesPerSec, with a comment saying the player refuses anything longer.

After that, the player's default argument, the fuzzer's bound check, the table checker and InspectMp3 all refer to that one constant, and Mp3Player::kMaxPcmBytes goes away. Anything else that still uses Mp3Player::kMaxPcmBytes needs a look. A test should feed InspectMp3 a recording slightly longer than ten minutes and expect the "звук слишком длинный" error. A recording exactly at the limit should still decode.